Two problems in the fixture wizard's tree. First, choosing "Add" for something that already exists, such as a Value spec on a 16-bit Pan, Dimmer at another address, or Pan at its second channel, should not touch the fixture. It should select the existing node, change nothing and say so in the status line, for example "Dimmer already exists: selected, nothing changed".

Second, when there are pending edits and I click another node, then cancel the "Data Not Saved" warning, the clicked node can still end up highlighted. A right click asks twice. It should ask once and leave the edited node highlighted.

Today a node change goes through `treeSelectionChanged`. If `guard(false)` fails, it puts the current item back under a signal blocker. That restores the current item but not necessarily the view's selection. The view selects after it has moved the current item, so the clicked node can stay highlighted next to the one being edited. The context-menu handler makes this worse. A right press has already moved the current item through the guard, and the handler then calls `setCurrentItem` on the clicked item again when it differs from the current one. After a cancel that is still true, so the warning comes up a second time.

My plan is to ask before the view acts. I will install the filter on `tree->viewport()` as well. On a press or double click over a node other than `editItem`, the filter runs the guard, and if it is refused it restores the selection and swallows the event. Because the press is then the only place that asks, the context-menu handler can simply open "Select Action" when the item under the cursor is already current, and otherwise do nothing. Keyboard moves still reach `treeSelectionChanged`. For those, the restore also re-applies `editItem` once the event loop has run. A counter of selection changes lets that late step see that a newer selection has arrived and step aside, and it also skips while a guard is running.

For adding what already exists, the add path should look for a matching spec or attribute first and select its node instead of building a new one. A Value spec on a 16-bit Pan counts as present. So does Dimmer, even when the user types address 18, and so does Pan at its second channel, address 6. Each of these gets a status message and leaves no unsaved changes.

In the test file I want two table-driven or scripted tests. For the existing items, a small `specState` turns everything a `DmxSpec` holds into a string: mode, width, mask, endianness, signedness, offset, channels, and the ranges with their scales and offsets. Any quiet change then shows up as a string mismatch. For each case the test opens the fixture and selects the starting node, or the fixture root when the case gives none. It then drives "Select Action", sets the attribute name when there is one, focuses "DMX Address" and types the address. After that it checks six things: the spec string is unchanged, the attribute count is still 1, the child node texts are unchanged, the expected node is current, the exact status text is shown, and `unsavedChanges()` is false.

For the guard, the dialogs are modal and come up in the middle of a press, so a helper polls `activeModalWidget()` on a short timer. It clicks the chosen button in "TwarningDialog", cancels "ToptionsDialog", and counts both. `pressNode` presses on the viewport at the item's rectangle. For the right button it also sends the `QContextMenuEvent` the window system would send, then releases and processes events.

With the Dimmer Value node being edited and Channels1 set to 3, a left and then a right press on Tilt's Value, each cancelled, must each give exactly one warning and no action dialog. The current item and the selected items must both be only Dimmer, edits must still be pending, and the box must still read 3. Then "Discard changes, continue action" on a right press must ask once, open "Select Action" once, and select Tilt alone. After that the box shows 7 and Dimmer's first channel stays 0.